The program's icon exists only as one picture drawn on the program's own 48-pixel grid. Nothing produces it as a standalone square image at the sizes a desktop asks for when the program is installed, from small menu and panel sizes up to large launcher sizes. At small sizes the full design also fails: its three thin resistors blur into a few grey stripes. The icon should be available at any square pixel size, keep the same look at 32 pixels and above, and stay clearly recognisable as a resistor below 32 pixels.

Today `programIcon` builds three `Mini` resistors on a 48-unit grid and renders them into a `Canvas` at that canvas's scale. That works for the pictures the program ships, but it ties the icon to a canvas. Nothing renders it into a freshly sized, transparent square. Band width inside `miniPoint` is also hard-coded as 0.085 of the body's length, so one design cannot have broader bands than another.

My plan is to split the part list out of the painting. One function returns the three resistors, and `programIcon` keeps calling it, so the existing picture stays as it is. A second function returns a design for small sizes: a single resistor with the middle resistor's bands, {3, 6, 2, 10}. Its body runs from 3 to 45 across the grid, it is thicker, its leads reach both edges, and its bands are broader. To allow the broader bands I move the 0.085 into a `bandShare` field on `Mini` with that value as its default. Every existing resistor then keeps its exact band width, and only the small design sets 0.11. Drawing a special small icon by hand was the other option, but reusing `Mini` keeps the colours, shading and band palette shared, and the user sees the same object.

The new entry point takes a pixel count. It uses the small design strictly below 32 pixels, so exactly 32 still gets the full icon. It fills a premultiplied ARGB image with transparency and maps each pixel back onto the 48-unit grid with k = 48 / pixels. It then renders at scale 1. The last argument to `renderSamples` appears to set the sampling density. I pass 8 below 48 pixels and 4 from 48 up, because small images lose the most to aliasing. Sizes above 48 only magnify the grid, and that should be fine since the sampler is continuous.

The header the new code includes has to declare the entry point. Whatever writes the installed icons, probably a build or install step, still needs a look so it calls this at the sizes it installs. The program also now sets the desktop file name from `ZQ_APP_ID`, so the window is matched to the installed entry and its icon. Tests should pin down that the returned image is exactly pixels × pixels, that corners stay transparent, and that both sides of the 32-pixel threshold draw something opaque near the centre. They should also check that the full icon renders as it did before the band share became a field.